When a folder whose name is not valid UTF-8 is given on the command line as the selection, the program does not see it as a folder. It then appends ".ams" to the name, and the listing fails or points at the wrong thing. Folders with such names should be found like any other folder.

In CAmCmdLineInfo::ParseValue, the first plain value becomes m_strSelection. If QFileInfo(value).isDir() is false and the value has no dot, ".ams" is appended. QFileInfo converts the QString back to a path with Qt's own encoding. For a name holding a byte that is not UTF-8, that conversion probably does not give back the original bytes, so isDir() returns false for a real folder. The project already has EncodeFileName in platform/FileNameCodec.h, which is presumably meant to round-trip such names. So I want a small local helper that runs stat() on EncodeFileName(path) and checks S_ISDIR. I keep it in an anonymous namespace rather than patching QFileInfo usage everywhere, and this replaces the only QFileInfo use here.

The dot check stays as it is. A name with a dot is still taken as given, and a failed stat still counts as "not a folder". Other places that turn a QString into a path may need the same treatment and still need a look. The test should list a folder named with byte 0xE9 via -l. It should check that the run succeeds and that the CSV holds the row the writers produce for it, with U+FFFD in place of the bad byte and a size of 5.